The rack report prints the communication card's time-out, IP address, subnet mask, ports and linger times whenever those values are in its header. It never says whether they were actually read on the link the card table came from. After an Upload, which does not read them, the report either omits them silently or shows values that did not come from that session. The report should show these settings only when they were read. When a communication card is named but its settings were not read, it should say so plainly. With no communication card, it should say nothing.

Today `headerHtml` prints the time-out row whenever `h.commTimeout` is set and the network rows whenever `h.network` is set. Nothing in the header records whether these came from the link the table was read over. An Upload does not read the communication card's settings, so a report made after one cannot tell a reader "these were not read" apart from "there is nothing to show". If a header carries settings from elsewhere, the report presents them as if they belonged to this session.

I am giving `ReportHeader` a flag, `commSettingsRead`, that defaults to false. The time-out and network rows print only when it is true. When it is false and `commModel` is non-empty, one full-width row reads "Communication card settings: not read (an Upload does not read them)". When it is false and no card is named, nothing is added.

I am not simply clearing `commTimeout` and `network` on an Upload. That would keep the report from ever saying the settings were skipped, which is exactly what a reader needs to know. Because the default is false, every place that builds a header after a link which does read the settings must now set the flag. Otherwise those settings disappear from the report. Those call sites still need a look.

The header also gains `incomplete` and `partialSlot`. These let a cancelled upload announce itself at the top of the report and in the heading of the slot being read when it stopped. The header field's comment says the incomplete notice should also appear on every page of the PDF. To test per-page content later, I am moving the pdftotext call into a helper, `pdfPages`, that splits its output at form feeds and drops a trailing empty page. It returns an empty list when pdftotext is not installed, so the existing test can still skip. On failure or time-out it returns a non-empty marker instead. That way a broken run is not mistaken for a missing tool and skipped, and the checks that follow will fail. `pdfTextHoldsTheSameValues` joins the pages back together and otherwise checks what it checked before.

Adding a warning line above the table and a suffix to a slot heading can shift the PDF layout. The check on a marked value currently expects the column to hold exactly the value plus " (outside", assuming the rest wraps to the next line. I am loosening it to accept any column that starts with the value and " (outside". That covers both a wrapped and an unwrapped "(outside range)" and still requires the mark. The comment should describe what is checked, that an out-of-range value is marked, not how it happens to wrap.

`commSettingsReadThisSession` should pin down three cases. With the flag set and a card named, all the values appear: "300", "192.168.0.1", "255.255.255.0", "5001, , , 5004" and "10, , , ". With the flag clear and a card named, none of them appear and the not-read sentence does. With the flag clear and no model, neither appears. The existing empty-settings case needs the flag set, so it still shows that, with nothing read, no IP address row is printed. I will also give the header a fixed created time so its rows come from a filled-in header.